When a user answers Yes to the restart offer after applying collection settings and Windows refuses the restart, nothing tells them. The tool just stays open as if the restart were underway. The user should be told the restart failed and asked to restart manually.

Today OfferRestart asks with IDS_REGISTRY_SET_RESTART and, on IDYES, calls RestartComputer and ignores whatever it returns. If the restart seam's exitWindows returns FALSE, the user has said Yes and sees nothing more. The settings were written, so the restart is what makes them take effect. I'll make the Yes branch check RestartComputer's result and, when it fails, show IDS_RESTART_FAILED with MB_ICONEXCLAMATION. I'm relying on RestartComputer reporting failure through its return value. The new string also has to exist in the resources.

The test in the collect-setting page suite replaces exitWindows with a stub that records the call and returns FALSE. It shows the page, answers IDYES, and clicks IDC_APPLY. It should pin three things. First, exactly one plain restart was attempted. Second, the messages asked were the restart question followed by the Japanese "端末を再起動できませんでした。手動で再起動してください。" with the exclamation icon. Third, the click reports that the page is not closing, so the tool stays open.